In the tray menu, items bound to a global hot key currently show that key with Qt's own wording, which calls the Super key "Meta". X11 desktops call it Super. The menu should label these items with "Super", written after Ctrl, Alt and Shift, and the label should be text only, never an active shortcut.

Right now `QtStatusItem::fill` gives a global item the sequence from `menuKeySequence(..., keyIsGlobal)`, which uses Qt::META. It sets that sequence as the action's shortcut, and Qt renders it with its native text, so the menu says Meta and orders the modifiers Qt's way. The refused-key branch also builds its label from `sequence.toString(NativeText)`, so it has the same naming problem. Qt's native formatting can't rename Meta, so I'll write a small helper, `menuKeyText`. When the first combination carries no Meta modifier it falls back to Qt's NativeText unchanged. Otherwise it writes Ctrl+, Alt+, Shift+, Super+ in that order, then the bare key's native text. An empty sequence gives an empty string.

For global items I'll put that text after a tab in the action's label and leave the shortcut unset. A global hot key is grabbed elsewhere, so the menu only has to describe it. The refused branch switches to the helper too. Tests should check that a global item reads "Side\tAlt+Super+4" with an empty shortcut, that a Ctrl item keeps a real shortcut, and that the helper handles Ctrl+Alt+Super+1, Shift+Super+Left, "Ctrl+," and the empty sequence.